Case conversion in the editor (upper/lower-casing a character) depends directly on the external utf8proc library. We want this file to stop depending on utf8proc, so the editor builds without that dependency, while keeping per-character simple case mapping behaving the same.

Right now AppendCharacterCase decodes a UTF-8 sequence, and for a valid code point it casts d.cp to utf8proc_int32_t. It then calls utf8proc_toupper or utf8proc_tolower and casts the result back to char32_t before appending it. This is the only reason the file includes utf8proc.h. Invalid or single-byte passthrough bytes are copied as they are and never reach the library. I want case mapping to go through a project-owned platform helper next to CodePage and Utf8, so call sites do not deal with utf8proc's integer types and the dependency sits in one place or goes away.

I swap the include for platform/UnicodeCase.h and call unicode::SimpleUpper or unicode::SimpleLower on d.cp directly. These take and return char32_t, so no casts are needed. The mapping must stay simple, one code point to one code point, so a single char32_t is still appended for each decoded character. That header and its implementation need to exist, and the build files probably need updating. A test should check ASCII, accented Latin, Greek and Cyrillic pairs, and characters with no case change, against the old results.